The printer simulator always answers a process-identifier request once everything before it has printed, so there is no way to test how a host copes when that answer never arrives. Testers need to make the next N answers go missing while the printer still prints what came before each request. They should be able to set this through the control interface, see how many answers were lost, and wait on that count.

Right now PrinterCore::Execute handles an 11-byte request with 0x30 0x30 at positions 5 and 6 as a process identifier. By the time it runs, everything before it has been printed, so it bumps pidReplies_ and sends the model-specific reply. Nothing lets that answer vanish. I want a countdown, pidLoss_, set by SetProcessIdAnswerLoss. While it is nonzero, each request decrements it, increments a separate pidLost_ tally, writes a note and returns before any reply. Only the answer is dropped: the earlier printing has already happened, and pidReplies_ keeps counting only answers that actually go out. I use a count rather than an on/off switch so a test can drop exactly one answer and then see the next request answered normally. Setting it to 0 ends the loss. I'll expose the remaining count too, so tests can check it ran down.

Clear() should reset pidLost_ alongside pidReplies_. I'm leaving the pending pidLoss_ setting alone there, on the view that Clear resets tallies rather than configuration. That still needs checking against how the other settings behave. The control interpreter needs "set pidloss N", "get pidlost" and "wait pidlost N MS", plus matching help lines. A test should send a printed line followed by a request with loss set to 1 and expect no reply, the line printed, and one answer lost. A second request should then be answered, leaving one reply counted and the loss count at zero.